If the user presses something, such as removing the current exposure, while a record is still being collected, the action is held until the collection is over. By then the window already shows the exposure that just arrived, so the held action hits that new exposure instead of the one the user was looking at. Held actions should apply to the exposure that was on screen when the user pressed. The new exposure should appear only after that. The instrument must still get its answer as quickly as it does today.

Right now, when a tick of timeSp_Timer finishes a collection, the engine shows the newest exposure inside the tick itself. The fake-link tests count this as obs.updates, and the count has already risen by the time engine.timeSp_Timer() returns. That holds in the collection test, the lone "<" case, the dropped-record case, the overlong-text case and the NAK-then-repeat case. The display refreshes also happen inside the tick. The collection test expects three of them: when the record starts, when it ends, and at the end of the tick. Those refreshes are fine as they are.

The trouble is ordering. While the engine is receiving, the user's clicks and keys wait in the window's event loop. They only run after the timer handler returns, and by then the update has already swapped in the arriving exposure. Anything like "remove this exposure" then resolves against the wrong record. To fix this, the swap has to happen after the held input has been handled, not before.

The engine already has a Pump with post(). I plan to post the "show newest exposure" step instead of calling it directly. The held input events are already queued, so they run first and still see the old exposure, and the posted step runs afterwards. I could instead drain input myself before updating, or have the input handlers check some "pending exposure" state. Both options would make the engine reach into the UI or spread special cases into every action. Posting keeps the change to one place. It also leaves the ACK path alone, because the answer is still sent in the tick. Only the display swap moves. I need to check that every path that ends a collection posts, including the one where nothing is collected: the lone "<" test still expects one update "even for nothing," and a dropped record still produces an update.

In the tests, TestLoop already queues posted work, but its runPosted is private. I'll make it public and describe it as what the window's event loop does after the handler that posted returns. Every unit test that checks obs.updates after a tick then needs loop.runPosted() first. In the overlong-text test, posted work has to be run after each of its two ticks. The collection test should check that updates is 0 straight after the tick, with refreshes still 3, and 1 once the posted work runs. That shows the update is deferred but not lost.

On the end-to-end side, the waits that treat "idle and not receiving" as done also need to wait until the newest exposure is actually shown. Otherwise they could assert before the posted step has run. The new held-input tests should send a record in two parts and act while it is being collected. They should check that the action applied to the first exposure, that the arriving one is shown afterwards, and that the ACK still arrives within the usual time.